The matings test helpers build their working directory by hand. They name it after the running googletest test and put it under the system temp directory. The directory is wiped before use but never removed afterwards, so every run leaves scratch directories behind. The helpers also carry their own code for reading and writing files, and other test files in the project repeat the same code. Test directories should clean themselves up when a test finishes, and file reading and writing should behave the same way across the tests. The herd fixtures one_herd_dams and two_herd_dams should also be available to any matings test, not just one file.

Today make_dir in the matings test header asks googletest for the current test's suite and name and turns any '/' into '_'. It then builds a path under temp_directory_path with a "matings_test_" prefix, runs remove_all and create_directories, and writes each file through an ofstream in binary mode. The returned path is a plain fs::path, so nothing removes the directory when the test ends. contents reads through ifstream and ostringstream. Because of all this the header pulls in gtest, fstream and sstream. The params test and the fuzz harness have their own copies of the same slurp/spit and temp-dir logic. The fuzz harness makes its scratch directory with mkdtemp. The params test has a SetUp/TearDown pair keyed on test name and pid.

I plan to put this in one shared support header with a RAII TempDir, write_file and read_file, and to have the matings header use it. make_dir will return a TempDir built from a "matings-test" prefix, so it no longer depends on the test name. TempDir probably makes a unique directory, and that also covers parameterised tests running side by side. I'm keeping contents' "<missing>" check for absent files and handing only the actual read to read_file. Without the test-info lookup the header no longer needs gtest, fstream or sstream.

The callers have to change too. They now hold the result as `const TempDir dir` instead of `fs::path dir`, and the directory lives as long as that object. Two things still need checking. First, that run_matings(dir, ...) and the `dir / file` joins still work, which probably means TempDir converts to a path or has an operator/. Second, that returning TempDir by value from make_dir moves it rather than deleting the directory twice. At the same time I'll move one_herd_dams and two_herd_dams out of the anonymous namespace in the dialogue test and make them inline in this header, so other matings tests can share them.

The existing tests should pin the behaviour down. The Dialogue, DialogueStop and DialogueResume cases must still pass with identical transcripts and file contents. DialogueResume matters most, since it reuses one directory across two runs inside one test. Afterwards no matings_test_ directories should be left in the temp directory.